The helpers that read the process's resident and peak resident memory, and that reset the peak, live privately inside this one source file. Other parts of the project now need the same measurements. The memory-reading code should be reusable across the project instead of being duplicated wherever a memory figure is wanted.

Right now StatusBytes parses /proc/self/status for a field such as a resident or peak resident line and scales the value by 1024, returning -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs to bring the peak back to the current size, returning false if the stream fails. Both sit in this file's local helper section next to Printf. That scoping is the reason they cannot be reused. Copying them into other places would mean two Linux-specific parsers drifting apart, so I'm moving them into a shared ProcessMemory unit and including its header here.

The existing call sites in this file have to keep working. That means the shared header must declare the same names and behaviour, or I update the callers to whatever it exports. I also need to check whether this file still needs <fstream>.

Tests should pin down three things: the -1 result for an unknown field, the kB-to-bytes scaling, and ResetPeak reporting failure where clear_refs cannot be written. The stoll parsing of the leading whitespace after the colon should stay as it is.